The freehand/fill tests build a fresh editor bench for two cases that belong together: too few points committing nothing, and three points filling the mapped polygon. The image comparison also reads pixel by pixel. Merge these cases and make the comparison cheaper, keeping coverage.

Today one test puts the editor in freehand mode, tries strokes with too few points, and checks that the photo's freehandOverlays, the state's freehandPaths and whiteFillPoints stay empty. A separate FillTool test then builds a whole new EditorBench, switches to DrawingMode::whiteFill, drags to add points and ends the drag to check the filled polygon. I want one test that runs both steps on the same bench. After the empty checks it goes straight into the same drags and dragEnded, with no new bench and no second setMode call, and I rename it to describe both outcomes. That also checks that a rejected attempt leaves no state behind that spoils the next fill. I still need to confirm the first half already leaves the editor in whiteFill mode. If it does not, the drags will not produce a fill.

The largestDifference helper calls pixel() per coordinate and compares red, green and blue. I plan to compare constBits() byte by byte over sizeInBytes() instead. That is only sound when both images share a format, so a format mismatch now returns 256, just like a size mismatch, and the doc comment will say RGB32. With that format the alpha byte is probably always opaque, so including it should not change results. Callers that pass other formats still need a look.